When a web (CGI) program crashes, the crash reporter acts as it would for a desktop program. It tries a GUI dialog or a console path, so the HTTP client gets no useful answer. A web program should answer the failing request with an error page and still keep the full report in its error log.

ShowException starts with what set to "GUI". It checks CrashGui().HasDisplay() and, if a display is present, shows the report through a dialog in the program or through the helper. None of that fits a program that runs behind a web server. There is no user at a screen, and what the client expects on stdout is a response. So I branch first, ahead of the display check. When IsWebApplication() is true, I set what to "Console" so that a failure inside the branch is labelled correctly. Then I send ConsoleIntroduction plus Report and a CRLF to Route.Console, if it is set; that probably ends up in the server's error log. Finally I return whatever ShowWebErrorOutput gives back.

The error page needs to know what the program has already written. That is why the init code gains InstallOutputHooks and the matching RemoveOutputHooks. Some edge cases need a look: a response that is half written, headers that were already sent, and a null Route.Console. A test should check that a web program never tries the dialog, that it produces the error page, and that the log line holds the report.